The LANTIRN pod page has several problems. The elevation reticle on the side scale is scaled against the pod's lower elevation limit when the scale should run down to -90 degrees. When the player's target changes, the target view keeps whatever zoom it had when it should jump to full zoom. In the zoomed target and aircraft views, the line of sight can look higher than the free view allows. On the 8-bit screen, the page under the overlay does not get the 3D palette's active colour remap, so it looks wrong under effects that depend on that remap.

Today `reticle` places the elevation dot by interpolating between the cap at the top of the scale and `LANTIRN_ELEVATION_MIN` at the bottom. The scale is drawn as spanning down to -90 degrees, so the dot drifts away from where it should sit for any elevation below the cap. The fix is to make the foot of the interpolation a fixed -90 degrees. I'll keep it as a file-local 64-bit constant so the arithmetic stays in `int64_t`. The clamps at the ends stay as they are.

In the target view, zoom is only ever touched when the target is obscured, and that forces it to 1. Nothing notices that the player has picked a different object, so a new target inherits the old zoom. I need per-pod memory of the object last seen. That means a global `lantirn_watched_object`, declared in the header, defined beside `lantirn_zoom`, and cleared in `lantirn_reset`. With it in place, the page can compare the current target's object against it each frame and set the zoom to `LANTIRN_ZOOM_MAX` on a change. I'll give the zoom limits names (1 and 64, matching the header's stated range) and use the minimum for the obscured case too.

The call goes before the line-of-sight test, so an obscured new target still ends up at minimum zoom. A missing drone, a missing target, or kind `TARGET_NONE` all count as "no object". Because of that, dropping a target and reacquiring the same one also counts as a change and snaps to full zoom, and so does the first frame after a reset. That seems right for a fresh acquisition.

The elevation cap lives inline in the free-look branch. The target view's zoomed branch builds its sight and pod point straight from the raw target elevation, and the aircraft view's zoomed branch does the same. I'll pull the clamp into a small helper and call it in all three places. In the target view, capping changes the sight matrix, so I must rebuild the matrix, the pod point and the distance before `look_towards` and `target_camera`. The range readout should then show that recomputed distance, which is why `range_shown` moves after the branch. The unzoomed path keeps the old distance and simply copies `look` into the camera. In the aircraft view, I only rebuild the sight when `slewed` is set, which is probably the only case where the azimuth and elevation globals drive that matrix. That still needs a look to be sure.

For the remap, I want a translucent square over the whole page, drawn through `poly2d_draw_translucent` with `pal3d_remap`, and skipped in glide mode because the remap only makes sense on the paletted screen. I'll draw it right after `overlay_frame` so it covers the rendered scene and the frame, and the overlay text that follows stays unremapped. I'll fill the square's four corners at plus and minus `MFD_UNIT` and chain them through `next`. I still need to check `clip_vertex` to confirm which field the poly routine reads as the second screen coordinate, since I'm writing y into `depth`. This also needs new includes for the 3D palette, poly2d and screen headers.

Tests should pin several things down. The reticle should sit at the top of the scale at the cap and at the bottom at -90 degrees. Changing the player's target object should set the zoom to 64, while an obscured target should give 1. In zoomed target view, the elevation should never exceed `free_cap()`, and the range shown should equal the post-cap distance. The remap pass should run only when `gfx_glide_mode` is off. After `lantirn_reset`, the next target should count as new.